Creating a recon gun from a network message repeats a hand-written pattern: allocate it, check whether it got onto its list, and delete it if not. That pattern is duplicated across many create paths and does nothing about failed allocation. Creation should go through one shared path so that unlisted or unallocated objects never leak or crash.

Right now CreateReconGun news a CReconGun from the received record. If IsMade() is false, it deletes the gun, because an object that never reached its list has no owner. Flags, towers, recons, flares and tanks follow the same pattern, each but the tank with its own copy of the comment. The mines and the smoke and explosion pools skip the check entirely. None of these sites handle the allocation itself failing. I want one helper in new_or_null.h that constructs the object, tolerates a null allocation, and deletes the object when it did not end up listed, with each caller using it.

The gun owns itself once it is listed, so I throw the return value away, as before. Other call sites differ. The player-tank missile still owns its object through a unique_ptr and now has to check for null before IsListed(). The pool nodes have to check both the node and its inner puff or explosion. Tests should cover two cases: a gun that fails to list must be deleted and must not stay on the list, and a gun that lists must still be updated and deleted by the list.